Signing out only ends the sessions in the database. Access tokens issued for those sessions keep working against REST, storage, functions and realtime until they expire. After logout, those endpoints should refuse requests that carry a token from an ended session, so signing out takes effect right away.

Right now logout calls auth.end_sessions inside a transaction, commits, and returns 204. The request surfaces decide on access by checking the JWT alone, so a token whose session was just ended stays valid. I am adding a gate that each surface consults after the caller is resolved. A Live verdict proceeds. Ended gets a 401 with "Your session has ended. Please sign in again." Unavailable gets a 503 in storage, functions and REST. Realtime join treats anything other than Live as a refusal. The gate probably caches verdicts, so logout has to tell it which sessions just ended.

To get that list I switch the query to auth.end_sessions_named(...)::text, which returns the ended session ids, one per row. I collect those rows and pass them to SessionGate::ended only after commit succeeds. That way a rollback never marks sessions as ended. A no-op logout passes an empty list. Tests should check that a token gets 401 on every surface after logout, and that an unreachable database gives 503 instead of a false pass.